Opening the drive window from the Tools menu is currently routed through the host interface, so the host has to know about and downcast to the main window and include its window headers. The desktop host should stay a thin service layer: the main window itself should own how its drive window is opened.

Right now QtHost::showDriveWindow qobject_casts m_window to MainWindow, silently does nothing if the cast fails, finds or creates a direct-child DriveWindow and opens it. That forces qthost to include mainwindow.h and drivewindow.h, and every Host implementation, including the test fake with its driveWindows counter, has to provide showDriveWindow. Giadsp::soukou_Click just calls m_host.showDriveWindow(). I'll move the logic into MainWindow::openDriveWindow, keeping the one-window-per-main-window behaviour and the reopen-as-left comment, and have MainWindow hand Giadsp a callback through setDriveWindowOpener. soukou_Click will call it only when it is set, so an app without a window opener does nothing, much like the failed cast before.

With the override gone, qthost drops both includes and its declaration, and the fake host loses its counter and override. The Host base declaration probably needs removing too, which I still have to check. A test should pin down that soukou_Click runs a registered opener and does nothing harmful without one.